Some messages from the history commands still come out in English, or hand on the storage's raw wording, while the program's other messages are in Japanese and go through translation. This covers a badly written point, an unreadable record, and a copy that no longer holds what was recorded. Users of other languages never see these three translated. All three should be worded like the rest.

Three history messages skip the translation path today. When ParsePoint cannot read a point, it builds an English sentence by joining "@", the text and a fixed explanation of the forms @first, @-N and @YYYY-MM-DDTHH:MM:SS. This happens even though the branch just above it uses Filled(Translate(...)). MakePlan reports an unreadable record with Worded, but it puts entry->problem in as the storage's own fixed words, untranslated. RestorePoint, when a copy no longer matches its kept ContentMark, joins the name, "its copy", the path and an English tail.

I'll move the two English sentences to Japanese source strings passed through Worded with %1/%2 placeholders. Plain concatenation would fix the word order in code and leave nothing for the translation table to look up. The name, path and point text stay as arguments, so they are never translated. For the unreadable record I'll pass the storage's problem through ShownProblem, which words those fixed texts. That probably needs the header declaring ShownProblem next to ShownSummary, which I take to be history/card_meaning.h. That still needs checking, as does what ShownProblem does with a problem text it does not know.

Tests should check each message's Japanese wording with the point text, record number, name and path substituted. They should also check that a translated locale gives the translated sentence.